Withdrawing one of my own hot deals should never make Korvant lose track of a deal that may still be live on the marketplace. Today a deal can vanish from My Hot Deals even though the server never confirmed the withdrawal. This happens when the server refuses it, or when Korvant ends while waiting for the answer. The member then has no way to find the deal or try again. What I want: the deal stays listed until the server confirms the withdrawal. A withdrawal cut short is reported once at the next start. Such deals then stay as "Not withdrawn" so the member can delete them again.

When the server refuses a withdrawal, the form-level test today expects the HotDeals row to be gone, so the local record is probably dropped whatever the server says. Once the server has accepted a new deal, its row is effectively treated as a live deal. If the program ends while the withdrawal is waiting, nothing records that the withdrawal was in flight. I don't want to keep the row as a plain live deal either, because that claims more than we know. Instead the row carries its state in STATUS and STATUS_CODE. "Awaiting payment" (code 3) applies once the server has the deal. "Withdrawing" (code 4) applies while the removal is outstanding. "Not withdrawn" (code 5) applies when it is known to have failed or been cut short. The row is deleted only on a confirmed removal.

At start-up, XHotDealSet::TakeUnfinishedWithdrawals collects the ids of own deals (IS_INCOMING = 0) still at code 3 or 4 and turns them into "Not withdrawn". That way each deal is reported once and a second call finds nothing. Incoming deals and deals at other codes are left alone. The start-up box that names these deals lives in the start-up code. The other forms test, the one about refused withdrawals, has to change too: it should now expect "HD-1|Not withdrawn" rather than an empty table.

This test should pin down the whole lifecycle. Submitting the deal leaves it at "Awaiting payment". For the cut-short case, the server is scripted to stay silent on removeDeal for 20 s, and the foreground waits are cancelled after 300 ms to stand in for exit. WithdrawDeal must then return false after exactly one post, with the row at "Withdrawing" and no message box, since exit is not a failure to tell the member about. Next, TakeUnfinishedWithdrawals returns HD-1 once and then an empty list, and the row reads "Not withdrawn". Finally, a withdrawal the server confirms leaves the table empty.